The per-language "Play" and "You win" banner pictures draw their word on a single line, capped at a fixed width. A translation that is much longer than the English gets shrunk until it is hard to read on the banner. When a long word would shrink too far, it should go on two lines of a comfortable size, split at a natural space. Short words should look the same as they do now. Both banners should behave the same way, so translated builds stay as readable as the English one.

Right now DrawBigPlay calls DrawWords once, at centre (298, 128), size 100, max width 300. DrawYouWin also calls it once, at (256, 134), size 96, max width 340. Both use white with a 6-px navy outline. I take it that DrawWords scales the text down to fit maxWidth, so a long translation ends up tiny inside the banner. There is already SplitTwoLines in this file's anonymous namespace. It splits at the space nearest the middle, and only when both halves keep at least three characters and the text has at least nine. Nothing in these banner paths uses it.

I want one helper that both banners call. It measures the word at size 100 and compares that with maxWidth. If the word would need shrinking past a threshold, 1.45 times maxWidth, and SplitTwoLines finds a split, it draws the two halves at size 60 with a 5-px outline. The first half goes 30 px above the centre and the second 32 px below. Otherwise it draws the single line as before, with the 6-px navy outline. For DrawBigPlay the single-line path is the same as today. For DrawYouWin the size goes from 96 to 100, a small change in the nominal size that I accept so the two banners stay uniform. I could have put an auto-wrap inside DrawWords itself, but that would change every caller, including pictures that should never wrap. Keeping it at banner level limits the effect to the two banner pictures.

Measuring needs the font's pen advance. I'll add WordsWidth in the art kit, built on ThreadFont().Advance at the given em size. SplitTwoLines moves to the art kit next to it and gets declared in the header, so other picture files can reuse it. While moving it I'll take the middle out once and use std::labs, which means adding cstdlib there. Its local copy here goes away, and so does the "Word helpers" section, which leaves the first anonymous namespace closing right after DrawBadge. The new helper goes in its own anonymous namespace under the word-pictures heading.

There are edge cases. Text shorter than nine characters, or with no suitably placed space, such as a single long CJK run, stays on one line and keeps the current shrink behaviour. The 1.45 factor means moderate overflow still shrinks on one line rather than wrapping, which avoids wrapping words that only just overflow. Each half is still capped at maxWidth by DrawWords.

A test should pin down SplitTwoLines: no split under nine characters, none when the only spaces sit within three characters of an end, and otherwise the space closest to the middle. For WordsWidth, a wider string should give a larger advance at the same size. The rendered banner files should be regenerated and checked for a long translation.